Several CLI test fixtures each carry their own copy of the same helpers: one runs the CLI program in a temporary folder, and one dumps a tournament file to JSON. They also each hold their own temporary folder. These copies should live in one shared place, so the tests stay consistent and new CLI tests are easier to write.

Today ResultCommandTest derives straight from ::testing::Test and includes RunProcess.h. It holds its own test::TempFolder dir_, a Cli method that calls RunProcess with MW_CLI_PROGRAM in dir_.Path(), and a Dump method that runs "dump", expects exit code 0 and parses the output as ordered JSON. GenerateCommandTest has the same three members, word for word. I'll move them into a shared base fixture, CliFileTest, and have both fixtures inherit from it in place of ::testing::Test. A per-file free helper wouldn't work, because Cli and Dump both need the fixture's folder.

The base has to expose Cli, Dump and dir_ as protected. The fixture code that is left, such as the setup that saves tournaments into dir_ and helpers that call Cli or Dump, should then build unchanged. The ResultCommandTest constructor still unsets PasswordVariable, and file_ and the Match helper stay where they are. CliFileTest.h must pull in RunProcess, the temp-folder helper and the JSON type. The test target's sources or include paths may need a look. No new test is needed: the existing result and generate tests should behave as before.